The proportional split view has two problems. First, orientation handling is scattered: every place that reads or writes a size, origin or point along the split direction branches on whether the split view is horizontal, each in its own slightly different way. Second, pending subview adjustment is forced through overridden display calls instead of the normal layout pass. I want the geometry expressed once in terms of the split axis, and adjustment driven by layout so pane sizes are settled before drawing. The awkward internal triple-underscore names should also be made consistent. Behaviour in both orientations must stay the same.

Today the pane class carries its own small geometry kit: `along`, `alongOrigin` and two `withAlong` overloads. Each of them asks `splitViewIsHorizontal()` and picks height or width, y or x. On top of that, `changeDimensionBy` branches again to shift the origin when `move` is set. `resizeSubviewsWithOldSize` computes the cross dimension with its own ternary. `dragDivider` keeps a `horizontal` flag to bump `start.y` or `start.x`. The split view does the same thing when it measures its divider image and its own frame. This is a lot of repeated branching that can quietly drift apart.

My plan is to have the pane answer a single question, which axis its split view lays out along. It returns Y for a horizontal split and X otherwise, including when there is no split view at all, because `splitViewIsHorizontal()` is false then. Every call site then uses the shared graphics axis helpers for along, across, setting a length along, and offsetting along. I prefer this to keeping the pane's protected helpers and merely adding an across variant. The split view and its divider code need exactly the same operations, and a shared vocabulary keeps all three in agreement. The helpers also have to be checked for equivalence with the old branches. In the move case, subtracting `next - current` from the origin is the same as offsetting by `current - next`. For the cross dimension, the across length for the Y axis is the width, which matches the old horizontal branch. In the drag loop, adding `moved` to the along coordinate of `start` matches the old per-branch increment.

The second issue is when adjustment happens. The pane overrides `display()` so that it redisplays the split view first whenever `mustAdjust()` is set. The split view likewise overrides `display()` and `viewWillDraw()` to call `adjustIfNeeded`. That ties correctness to someone calling display on the right object. I would rather the split view do its adjustment in `layout()`, skipping it while `m_isAdjusting` is set, and drop the pane's `display()` override entirely. The end of an expand animation currently calls `sv->adjustIfNeeded()` with min and max pinned to the target dimension. It should instead force a synchronous layout pass with `layoutSubtreeIfNeeded()`, so the adjustment still happens before the limits are restored. I still need to confirm that `setMustAdjust()` now marks the view as needing layout. Otherwise neither the drag loop's explicit `sv->display()` nor the `display()` after a stopped animation will pick up the change.

The renaming from `KJ___` to `KJ_` touches every private entry point: `visibleDimension`, `collapse`, the finish, expand and animation steps, `setDragging`, `dimensionWithoutDividers`, `numberOfSubviews`, `dividerOrigin` and `trackMouseEvent`. The header declarations, the split view's definitions and the divider code all have to move together. It is purely mechanical, but nothing compiles until every caller agrees.

There are a few edge cases. A pane outside any split view must still behave as the X axis, which the new header comment states. Collapsing still sets the along length to zero while keeping the origin. An animated collapse step still sizes the pane to the computed step size before calling `adjustSubviews()` and `display()`. The expand path must restore the saved min and max after layout even when there is no split view.

Tests should cover both orientations. They should collapse and expand panes, with and without animation, and check the resulting frames. They should call `changeDimensionBy` with `move` set and check that the origin shifts opposite to the size change. They should drag a divider and check that its origin tracks the mouse along the correct axis. They should also check that a pane without a split view measures along x. Finally, a test should confirm that changing frames marks the split view for layout, and that the panes are adjusted before they are drawn.